Today the analysis program opens straight onto its main window. There is no launcher and no check with the maker's server for a newer version, so users never learn that an update exists. The program should open with the launcher window. That window asks the server about updates, then either opens the main window or offers the update. The main window should also be able to reach the server for its information page. Tests need to be able to shorten the waits.

At present AnalysisProgram takes a single fetchWatchdog duration. Its constructor fills the text table, and it owns a TMessForm by value. main builds the program, sets proxy from DetectProxy, creates the main window, restores the inputs and shows the window. Now the launcher, TFormLaucher, has to own the start-up, so the program must hold it as a member built with *this. Ordering matters because members are constructed in declaration order. proxy has to come before the ServerRequests that reference it. texts has to exist before the launcher, which probably builds the table in its FormCreate. The message form becomes a unique_ptr created lazily through MessageForm(), since the launcher decides when the main window appears. That means CreateMainWindow passes MessForm.get(), which may be null, and TInterf already accepts a null form. TInterf also needs ShellParts, built from requests and registry, for its information timer.

With two waits to shorten, the fetch watchdog and the request guard, a ProgramTimings struct with defaults keeps callers simple. A second constructor parameter would be clumsier. The test rig has to set the working folder and QUENBY_REGISTRY before the program is constructed, because the launcher's parts find their settings at creation. Tests should check that the launcher opens the main window after the update check, that MessageForm() returns the same form each time, and that the shortened guard actually applies.